When exactly one line of the pedal's parameter answer is not a number, the log says "1 lines of the pedal's answer were not numbers; each was read as 0." That is bad grammar in a message users read. It should use the singular for one line and keep the plural wording for more than one.

RequestParameters logs one fixed plural sentence whenever reply->malformedLines is above zero. The count goes into it with arg, so a count of one yields "1 lines … were not numbers; each was read as 0". The plural is wrong in four places, not just on the noun. A shared counted helper probably now exists for "1 line" and "2 lines", but it would only fix the noun. The verb and the "each"/"it" wording would still be plural. So I branch on malformedLines == 1 and use a whole singular sentence, "1 line of the pedal's answer was not a number; it was read as 0." The existing plural string stays unchanged for every other count. Zero never reaches this code, because of the > 0 guard.

The round-trip test that replaces a single line has to expect the new singular text. The protocol table's warned predicate filters the log for "were not numbers", which no longer matches a single bad line. It needs a pattern that accepts both "was" and "were".